On a real display, the "working…" message window that MsgOp shows before long work often stays blank. The screen underneath shows through it until the work ends. Users then see no message and no sign that anything is happening. The window should be fully drawn, with its text, before the caller's long work starts. It should still not hang if the window system never reports it visible.

Today MsgOp, when asked to show the message, centres the frmMsg window, shows and raises it, calls repaint() and then runs one pass of processEvents that excludes user input. On an offscreen or test platform that is enough. On a real window system the map is asynchronous, though. When repaint() runs, the native window is probably not exposed yet, so the paint goes nowhere. After that single event pass the caller blocks in its own work, and nothing gets another chance to paint. The fix is to wait until windowHandle() exists and reports isExposed(), pumping events without user input and sleeping a few milliseconds between checks. Only then do I repaint and flush once more.

The wait needs a ceiling, because a headless or odd window manager might never expose the window. I would rather show a possibly blank message than freeze, so I cap the wait at one second with a QElapsedTimer and repaint regardless. Relying on a single-shot timer or a fixed sleep is simpler but either wastes time or still races.

The hiding branch needs no change. The test should assert that after MsgOp(true) the window has a native handle and that it is exposed, not merely visible.